After undoing an execution from the history window of the price-table list, the list refreshes but loses its place. The selection falls back to some other table. The user should stay on the table they were working on, as long as it still exists after the undo.

Today actHistoricoExecute opens TJanelaHistorico. If Desfez() reports that an undo happened, it calls actAtualizarExecute so the list reflects any table the undo brought back or removed. The refresh reloads the data set, so the cursor ends up wherever the reload leaves it, not on the table the user had selected. I want to note the current table's code from TComandosListaPrecos::TabelaCorrente() before refreshing. After the refresh I look it up again with Localiza on the Codigo_da_Tabela column of DadosTabelas(). I return early when nothing was undone, so the plain case stays as cheap as before.

There are edge cases. DadosTabelas() may return null, and no table may have been current, so both are checked before locating. The undo may have removed the very table that was current. What Localiza does when the code is missing still needs a look. Probably it leaves the cursor where the refresh put it, which is acceptable. A test should undo an execution with a table selected and check that the same table is selected afterwards.